The agent hand-over at startup, the parameter-OK handling, the periodic agent tick, and the agent timer and stop-countdown setters are still empty placeholders. Aside from two log lines, they do nothing, so the agent never actually starts or runs. These should do the real work.

Right now this file holds placeholder bodies for every agent entry point. CreateAndRun_X_Exe writes its Start and End lines with LogLine and returns copyWindowExisted unchanged. HandleParamOK logs the same pair and returns false. AgentTick, SetAgentTimerCount and SetStopCountdown are empty. The run modes and the status window call these, so the agent's hand-over, its timer and its countdown never take effect. I am moving those five functions out of this file into the real agent implementation, which probably lives elsewhere, and keeping only CheckTestMode and AgentCodeQuery here as inert placeholders. The header comment should say that only test mode and the agent codes are still pending. The debug-log include goes too, because nothing left here logs.

The declarations in agent_hooks_win32.h probably stay as they are, so callers don't change. The new definitions must keep the same signatures, and the placeholders must be gone to avoid duplicate symbols at link time. A test should pin down what the relocated functions now do. CreateAndRun_X_Exe should behave correctly both when a copy window already exists and when it doesn't. The timer and countdown setters should affect what AgentTick does.